Every drive-backed test repeats the same few setup lines: check whether loop drives can be used and skip if not, create a loop drive, then assert it is valid. Some also build a sample installer the same way. The skip check is even redefined locally in several files. I want a single shared way to write this, so the tests read shorter and agree with each other.

In this file, the refusal loop in DriveSafety.EveryRefusalBeforeTheEraseLeavesTheDriveAsItWas builds a LoopDrive named "USB" of 32 MiB. It then asserts isValid(), streaming error() as the failure message. Other test files do the same thing. Two of them each define their own REQUIRE_DRIVES macro around LoopDrive::skipReason(), and the rest spell the skip out inline. A shared support header, DriveSetup.h, is the natural home for this: it can hold REQUIRE_DRIVES, a LOOP_DRIVE(name, label, size) macro, and a combined drive-and-installer macro.

The setup has to be macros rather than helper functions. ASSERT_TRUE and GTEST_SKIP must return from the test body itself, and the drive must live in the caller's scope under the given name. Here I only swap in LOOP_DRIVE. The marker write and the installer stay separate, because the installer's size varies per case and is built after the marker. The trace set by SCOPED_TRACE and the failure message on an invalid drive should behave as before.